Two tests in the StrictVst3HostThreads suite each spell out the same saved linear-phase Quorvane state as an inline XML string, with the latency hard-coded as lts="2304". The fixture is duplicated, and its latency value sits apart from anything else that names it. The linear-phase saved state should come from one shared source, so the tests cannot drift from each other or from the latency they expect.

Right now AStateRestoredAtAnotherRateIsToldItsLatencyThereAtOnce and TheLatencyReadBeforeActivationIsTheOneAtTheRateSetUp each build their linear-phase state through stateOf with an identical XML literal. The literal has version="2", lts="2304", poperation=1 and plinp=1. The number 2304 is the 48 kHz linear-phase latency the state claims to have been saved with. It appears only inside the string, so if someone changes one copy, or the real latency changes, the tests quietly stop testing what they say. The per-rate pairs 44100 → 2117 and 96000 → 4608 stay in the loops as they are.

I plan to replace both lambdas with a call to a shared helper, restoredState (linearPhaseLatency), so the saved latency is a named value and the XML is written once. The helper and the constant probably belong near stateOf in this file or a shared test header; that still needs a check. The helper must produce exactly what the literals produce today, including the poperation and plinp params, or the tests change meaning. The oneBand state, with lts="0", stays inline for now. Other tests that embed the same literal should get the same treatment. The tests should still pin down that the restored state reports each rate's own latency and not the saved 2304.